Messages that name files or folders come out garbled when a path contains non-ASCII characters, for example a folder called "Fähre". This affects two places: the one-time notice about script files that failed to load, and the status bar line saying a terminal log cannot be written. Paths should read exactly as the file system names them, while port and telegram text keeps showing as Latin-1. A separate problem is that when a controller's link port exists but cannot be opened, the operator gets no explanation. The status bar should name the port and give the reason the system reported.

The constructor builds the refused-scripts notice as a std::string. It joins the first ten entries from GetLoadErrors, appends "... and N more" when there are over ten, and passes the result to ShowOperatorMessage. Each entry begins with a file path in the file system's encoding, but the message text is treated as Latin-1 somewhere along the way, so a UTF-8 "ä" turns into mojibake. ShowStatus has the same problem. It always runs QString::fromLatin1, which suits port and telegram bytes but breaks the terminal log message when that message includes a folder.

My fix is to build these texts as QStrings and to decode only the path part with QFile::decodeName. Converting the whole message to UTF-8 would look like the simpler route, but it would corrupt Latin-1 port text such as "café". For the refused list I will use QStringLiteral with arg and call ShowOperatorText. For the status bar I will add ShowStatusText, which receives an already-built QString. ShowStatus will then just wrap it, so the Latin-1 path stays exactly as it is now. The host interface will need the new virtual, with a default that forwards to ShowStatus in UTF-8. The view's log-failure message will switch to the new virtual, decoding the folder and converting the port with Latin1.

For the controller link, the connector's Done callback grows a second argument carrying the link error. In AddTavros I will always install a callback, because I need one even when the caller passes no done. It captures this and a copy of m_sLinkPort, and when the add failed with a non-empty error it shows "Port %s: %s" in the status bar. After that it calls done if there is one. The status is shown here, and only once, so the dialog and the document should not put up a message box of their own. Refusals that come with no link error, such as a controller saying no, show nothing extra.

The tests need to check three things. First, the refused-scripts message contains the decoded UTF-8 path with ": ". Second, the log-failure status shows the folder verbatim, while ShowStatus with an \xE9 byte displays é and leaves "<b>" as literal text. Third, the connector reports "no such port" for an absent link and the system's reason for a port that is listed but cannot be opened, and an empty string otherwise.